The job interface hands out the expanded list only as a reference to a vector of strings. A converted G-code file can therefore only be kept as one string per line, even where a more compact table is wanted. The list should be readable through a lightweight line view instead.

The headless job view behind the job interface stores a converted G-code program's expanded list in `list_`, a vector of strings. `expandedList()` returns a const reference to that vector. The program's expanded list is moving to a `LineTable`, so it can no longer be moved into `list_`. I give the view a separate `program_` member of that type. `expandedList()` then returns a `LineView` over `program_` when `state_` is set, which only the G-code constructor does here, and over `list_` otherwise. The script path probably leaves `state_` null.

I keep `list_` for scripts rather than converting every list to a table. `redraw` and `expandLoops` still produce vectors, and `LineView` wraps either. Callers that need owned text must copy it, as the job session does, or build a `std::string`. A test should check both paths: a G-code program's lines come back in order through the view, and a script's expanded list still does too.